The volume note's dark backing is drawn with direct OpenGL calls. That ties this code to a live GL context, so a replay cannot be verified with no window. The overlay should draw through the engine's drawing back end and look the same as it does now.

Right now VolumeKeys::drawNote includes GL/gl.h. Inside a WindowPixelsOverlay it calls glColor4f(0, 0, 0, 0.6f) and then glRecti to fill a rectangle 12 pixels wider and 8 pixels taller on each side than the note. After that it draws the note on top. Those are raw GL calls in app code, which assumes a current context, and a windowless run would have none. The rest of the project is moving GL behind engine::drawing(). Panel focus, the screenshot read-back and the GL defaults now go through it, so this file should follow the same pattern. I'll drop the GL include, add engine/drawing.h, and make one fillRect call with the same corners and colour {0, 0, 0, 0.6f}.

I see no reason to keep a GL fallback here, since the overlay contract is already described in terms of the back end. The note position stays the same. The one thing to check is that fillRect treats its arguments as two corner points, the way glRecti does, and not as position and size. A test should confirm that the note's backing box and its alpha come out unchanged in window pixels.